The user-choice form reads and writes settings by passing raw strings: a key name and a type tag such as "Txt" or "Num", or a general-table identifier and field name like "ChoixUtilisateur"/"UnomUtilisateur". One typo or wrong type tag in those strings fails silently at runtime. Other parts of the program are moving to one declared set of settings that carries each setting's name, kind and default. This form should go through that same set, so it loads each user's three languages and levels and saves the chosen user exactly as it does today.

Right now, when a user slot is picked, Option1_Click opens that user's base. It then reads Langue1..3 with the "Txt" tag and Langue1Niveau..3Niveau with the "Num" tag, all through LitUtilisateur. The OK handler stores the current user through EcritGeneral, passing the string pair "ChoixUtilisateur"/"UnomUtilisateur" inside a transaction. Every caller has to repeat the name and the storage kind. Nothing checks that the tag a reader passes matches what the writer used.

The store now has typed entry points, Lit and Ecrit, that take a declared setting. Those settings live in the Reglage namespace: Langue1, Langue1Niveau, ChoixUtilisateur, and so on. The user-list code, PanneauDe and the wizard's ecritures already use them. I'll switch these seven call sites over. The obvious alternative is to keep LitUtilisateur with string constants, but that still leaves the type tag at each call site. It also splits the project between two ways of doing the same thing. Lit works on the user base that is currently open. So the order matters: OuvreBaseUtilisateur must still run before the reads, which it does. The value conversions stay the same (toString, and toInt narrowed to qint16). The transaction keeps its error path, which reports through MessageEchecEnregistrement and sets m_confirmed afterwards.

The main risk is that a declared setting maps to different storage than the old strings. Langue1Niveau must still be a numeric user field. ChoixUtilisateur must still target the general table's UnomUtilisateur column. I'll need to check this in the settings table, because the form itself can't show it. A test should choose a slot whose stored languages and levels are known and confirm that the session fields match. It should then press OK and confirm that the stored current user equals nomTableUtilisateur(slot) when read back the old way.